The run's keys are fixed today, so a player on a layout where the arrows are awkward cannot move forward with, say, W. The settings file should be able to hold a chosen key for each action of the run: the four pushes, choose, pause and the racing ghost. It should stay clean for players who never change them, and a bad entry must not be lost.

The settings file today is driven by the table of keys, `kCles`. Each key is read into a field of `Reglages`, and `texteReglages` writes every number and yes/no back out. A line the reader cannot use goes into `autres` and is written back after the known keys. I want the run's keys stored as scancodes, so W means the same place on any layout. They are numbers, so I'll reuse `nombre` with a 1 to 511 range. But written unconditionally, every file would gain seven lines nobody chose. So a key carries a flag that skips it when it equals the default from a fresh `Reglages`. The text outline switch gets the same flag.

Edge cases follow from the existing reader. A key name like `W` instead of a number is not a valid value. So is 512, which is past the range. Either one leaves the default in the field and keeps the line in `autres`, so nothing the player typed is lost. The test should pin down four things. Valid scancodes are read. Bad ones keep the defaults, 10 and 81. Only the changed valid keys are written, in table order, after `images_max`. The kept bad lines follow in their original order. The game test separately checks that the run obeys them.